Device, web and service test helpers each keep their own copy of a temporary-directory class, and the flow tests use QTemporaryDir. The copies differ only in naming and wording. Tests and benchmarks should share one such helper, so fixes and behaviour stay consistent.

The DeviceTest header declares its own TempDir, non-copyable, exposing Path(). Its implementation in the matching source file builds a pattern from $TMPDIR, falling back to /tmp, with a "glmdev-test-XXXXXX" suffix. It calls mkdtemp, reports failure through ADD_FAILURE, and uses remove_all in the destructor. WebTest and ServiceTest each declare an almost identical TempDirectory. Since the shared GlmTest::TempDir now lives in tests/support, I include it here and replace the local class with an alias, `using TempDir = GlmTest::TempDir`. I also drop the constructor and destructor from the source file. The alias keeps every existing DeviceTest::TempDir user compiling without edits. Renaming each caller would cause churn for no gain.

Some things need checking. The shared class should still put its directory under $TMPDIR, still flag a failed mkdtemp as a test failure rather than throwing silently, and still clean up recursively. Its directory prefix may differ from the old one. A test should create a TempDir, write a file into it, and confirm the directory is gone after destruction.